TControl::TakeParentFont sets and clears its in-progress flag by hand, with a try/catch that resets it and rethrows. Another toolkit source file already has a scoped helper for this, kept private there. The flag handling should use one shared, reusable mechanism, with no change in behavior.

TakeParentFont returns early when FParent is null. Otherwise it sets FTakingParentFont to true and calls FFont.Assign(FParent->Font()) inside a try block. The catch clears the flag and rethrows, and the normal path clears it again afterwards. So the reset is written twice, and the cleanup logic is easy to get wrong if someone edits it later. Another file has an anonymous-namespace FlagScope class. It sets a bool to true on construction and to false on destruction, so it also resets the flag when an exception unwinds the scope. That is exactly what this function needs.

I'm moving FlagScope into its own shared header, toolkit/FlagScope.h. Both files will include it, and the private copy goes away. I don't copy it a second time, so there is only one definition. The helper always resets the flag to false, not to its earlier value. The current code does the same, so nothing changes. I should check that the new header keeps the class in the namespace the other file expects, since it leaves an anonymous namespace. A test should check that FTakingParentFont is false after a normal assign and also after Assign throws.